The channel pages waste space and crowd their controls. Sliders and their trailing buttons have fixed widths, and the band area has a fixed width too, so a wider window only adds empty room on the right. Groups stack one control per row, which makes tall pages push their lower half out of view. The page area also does not grow to the height of its tallest page.

I want each page to fill the window. Sliders and bands should take the spare width. The output page should put its filters and compressor beside the bands and its mixes and delays underneath. Groups should be able to hold two controls per row, and the page area should be as tall as its tallest page, including pages not yet shown.

Right now `PageForm` puts every column and the EQ area into a single `QHBoxLayout` and ends it with a stretch. `EqArea` is fixed horizontally, so nothing in the row grows. Each slider is fixed at `kSliderWidth` by `kRowHeight`. Trailing buttons are fixed at 58 pixels, and the `Buttons` rows use 58 as their minimum width. In a `PageGroup`, `NextRow` returns 0 for an empty grid and `rowCount()` otherwise, so every slider or combo starts a new row in columns 0 to 3. `PageScrollView` uses the default `QScrollArea` hints, so its height does not follow its content.

The wasted width comes from all those fixed sizes combined with the trailing stretch. The wasted height comes from one control per row and from every group sitting in one horizontal row. I'll make sliders `Expanding` horizontally with a minimum width and a fixed height. Trailing buttons get a fixed height and a smaller minimum width of 44, and `Buttons` rows use the same minimum. Each group gets a column stretch on its slider columns, so spare width goes to the sliders and not to captions or values.

For two controls per row, a group takes a count of sets, at least 1. `NextCell` hands out cells in row-major order, each set spanning `kColumnsPerSet` grid columns, which is probably four. One case needs care. If button rows were added before the first cell, the cell counter has to start past them, at `NextRow() * m_sets`. `NextRow` must also return at least the rows the cells already fill, rounded up, so a later button row goes under a half-filled row and does not overlap it. `Buttons` spans `kColumnsPerSet` instead of a literal 4, so it stays in step with the constant.

The form becomes a `QVBoxLayout` with two rows. The top row holds the band area plus any columns placed beside it, and has stretch 1 so the bands' gain sliders take the extra height. The lower row holds the columns placed under the bands. A current-row pointer, switched by `BesideBands` and `UnderBands`, decides where `Column` adds. Under the bands the columns share the width with stretch 1. Beside them they take stretch 0, so the band area, inserted first with stretch 1 and `Expanding` both ways, takes what is left. Another option is to keep one row and give only the area stretch. I'm not doing that, because it would leave mixes and delays beside the filters and the page too tall. When a page has no bands, `Finish` drops the top row's stretch and adds a stretch at the bottom, so the groups stay at the top.

For height, `PageScrollView` reports a minimum height equal to its content's minimum height plus twice the frame width, and uses that as its preferred height too. A `LayoutRequest` on the content calls `updateGeometry` on every ancestor up to the window. Hidden pages never produce that on their own, so `FollowContent` activates the content layout and tells the ancestors directly. The channel pages call it for every view after retranslating and polishing, together with fitting button widths to the translated text. The output page has to move to `BesideBands`, `UnderBands` and sets of 2. The band group stops fixing its own widths.

A test should check cell placement for a two-set group, with and without a leading button row. It should check that a button row added after an odd number of cells starts on a fresh row, and that sliders widen when the page widens. It should also check that a view's size hint follows its content's minimum height while hidden, and that a page without bands keeps its groups at the top.